The About-dialog UI tests and the search tests each define their own copy of a message-recording fake. The UI test also inlines a timer that polls for the modal message box, records its title, text, icon and buttons, and accepts it. This duplication makes the helpers drift: one recorded-message type has equality and the other does not. Shared test-support helpers should be used from a common place, and the modal-box capture should be reusable. The About tests should keep checking exactly the same things.

In unavailableToolShowsMessageBox the test sets up a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, copies the window title, text, icon and standard buttons into locals, and accepts the box. It stops when a box is found or after 500 polls. The test then clicks cmdSysInfo, stops the timer and compares the locals. Because the locals start with default values, the test cannot tell "no box appeared" from a box with odd contents. The icon even starts as Warning. This polling pattern is probably useful to other dialog tests too, so I want it in a support helper rather than inline.

I'll move the polling into a ModalBoxCloser helper in support. The test gives it a std::optional<SeenBox>, which it fills with title, text, icon and buttons when it closes a box. Holding the closer as a const local means its destructor can stop polling when the test function returns. The test can then QVERIFY(seen) before the field comparisons. That makes the case where no box appears a clear failure instead of a mismatch on default values. The expected values are unchanged: title "Velkaro", the unavailable text, NoIcon, Ok only. The checks that the launcher records no programs and that the dialog stays visible are also unchanged.

At the same time, the About fakes header moves to support/AboutFakes.h, and the other About test's include changes with it. Both fake headers drop their own RecordedMessage and RecordingMessages and instead alias the shared velkaro::testing versions from support/MessageRecorders.h. That shared version should probably keep the defaulted operator== that the search copy relied on.